The comment above the zoom box sizing in TFoConsulta::ZoomBox says the same thing twice: it explains the height as coming from the document and then again from a copy of it. It should state once, in plain terms, how the popup's size is chosen, so readers of the code aren't confused.

The sizing code in ZoomBox sets MemoZoom over the box: as wide as the text needs, up to 560 pixels or the room to the right of the box, never narrower than the box. Its height comes from a separate QTextDocument, `layout`, that takes the zoom document's default font and is laid out at that width. The comment above it describes this in two sentences that overlap. First it says the height is that of "the document laid out at that width". Then it says again that the height comes from a copy laid out at "the width the zoom's own will have". A reader could take the first sentence to mean MemoZoom's own document.

I will keep the code exactly as it is and rewrite the comment. It should say "text laid out at that width" and give the copy's reason once: the zoom's own document is laid out anew as it resizes. The sizing behaviour does not change, so there is nothing new to test.